The mortgage personal-info page exposes a single `revision` counter that the screen has to read in every field binding, so that the text and error message are recomputed after any change. It is clumsy, and it re-evaluates every field whenever anything changes. The screen should instead bind to one object per field that carries that field's text, message and visibility. Edits should still flow back through the page. The other person forms get the same per-field binding.

Today `MortgagePersonalInfoPage` publishes `revision` as an int property, notified by `formChanged`, and keeps it in `m_revision`. The QML probably folds it into bindings on `errorOf(field)`, `fieldVisible(field)` and the text, so the bindings re-run when the counter moves. This couples every field to every edit. It also means each binding has to remember to read `revision`, or it goes stale. I want to give the screen one `FieldState*` per field through a `Q_INVOKABLE field(int)`. The page owns these in a `FieldStates` member, and each carries the text, the message and whether the field is shown. Edits go back through the existing `setText`. The revision property, its getter and member go away. Other forms in the feature set are taking the same shape: the travellers form, the OSAGO person base and driver detail. So I'm following the shared model rather than inventing a per-page signal scheme.

Things to watch: the states must refresh when `m_showErrors` flips, when a scan fills fields, and when visibility changes. A hidden field reports no message, as `errorOf` says now. `field` is non-const because it may create the state lazily. The QML that read `revision` has to move to `field(...)`. A test should pin down that a state's message and shown flag update after `setText`, after a refused "further" and after `fillFromScan`. It should also check that repeated calls return the same object.